The client billing statement screen has two problems. A corrected "Км" or "Тар." cell is accepted even when the row's amount (km × tons × tariff) goes past the money bound that trips enforce. And the screen closes without warning, which silently loses corrections that were never printed or saved to a file. Both should be fixed.

Today the Klients screen validates the kilometre and tariff cells with statementKmRefusal and statementTariffRefusal. These look only at the typed text, so a large km against the row's tons and tariff gives an amount beyond what tripAmountRefusal allows for a trip. The check therefore needs the rest of the row. I give each of those columns a row-aware validator, a member cellRefusal that reads the row's km, tons and tariff from the grid model. It calls a shared rule, statementCellRefusal, which first checks the text alone and then checks the resulting amount. Keeping the rule free of the grid lets a test call it directly, including the case where the amount equals the bound exactly and must still be accepted.

For closing, closeEvent catches only the close box and a close from outside. Esc and "Затвори" go through done(), so I override done() instead, as in EditKM. I track unkept corrections with a flag. cellEdited sets it. A successful print clears it, which probably needs PrintKlientStatement to report success, so that still needs a check. A file save clears it, and so does a file load. A good value still being edited gets committed; a refused one is dropped. When corrections are unkept, the close asks the user, with Cancel as the default. Tests should cover the refusal messages and the close prompt.